The windows' sortable input lists and the report's input selection sort differently. They should keep one order. Equal texts should stay in input-number order whichever way the column is sorted. Text should compare byte by byte with bytes above 0x7F after the letters. A list opened with a sort column it does not have should fall back to sorting by its first column. Users should see the same order in both places.

ReportSelection keeps its own sort column and direction and has its own memcmp-based CompareBytes. Its comparator breaks ties on name or ID by ascending input number even when the sort is descending. SortedInputList tracks sortColumn_ and ascending_ separately and has its own header text, click handling and sort. Its implementation needs a look, but it probably does not match ReportSelection on ties, unsigned bytes or a bad starting column. I could copy the report's comparator into the list, but that leaves two copies that can drift apart again. Instead I'll add a small zel::ColumnSort in its own header. It owns the column and direction and provides Click, HeaderText ("^Name"/"vName") and a Sort that takes an is-input-column flag, an input key and a text key. SortedInputList replaces its two fields with sort_ and forwards SortColumn and Ascending. ReportSelection does the same, starting at kInput and casting the int column back to SelectionColumn.

SortedInputList's source file also has to move to sort_. When it is built with a sort column it does not have, it must clamp to column 0. A test should pin down several things: equal names in input order in both directions, a 0xC9 byte sorting after "zz", the "vName" header, and an out-of-range column 5 opening sorted by column 0.